Column captions that people commonly write in coordinate tables are still not understood. Short forms of "characteristic point" such as "Хар. точка", "харак." or "характ.", and "Узловая точка", are not taken as a point-kind column. "ИД" and "Ном." are not taken as a number column. Captions joined by hyphens ("Номер-точки") are not split into words. An axis caption that carries its unit as a separate word, such as "X_м" or "Y-m", is not taken as an X or Y column. Such tables should be read the same way as tables with the usual captions.

Today a header cell goes through two steps. названиеГрафы drops the leading marks. It then cuts a trailing unit off when the unit follows a blank. The caption is then split into words, and each word is classified as Точка, Сокращение, Знак, Признак, Имя, Номер or Другое. The axis check walks the same kind of words. It accepts one X/Y letter plus words that start with "координат", "коорд" or "coord". Any other word turns the result into Ось::Нет.

The splitter breaks words only at blanks, "_", tab and no-break space. So "Номер-точки" stays one word, and "X-м" stays one word too. The unit stripping in названиеГрафы looks only at the last blank. A unit glued on with "_" therefore survives as its own word after splitting. The axis check then rejects it as an unknown word. The classifier has a similar gap. It knows full prefixes like "характерн" but not the abbreviations people use. After the trailing point is dropped, "Хар." becomes "хар", which no current prefix matches. "ИД" and "ном" fail for the same reason.

I will add "-" to the separator set and update the comment above the splitter to say so. The unit list is already written out in названиеГрафы, and the axis check needs the same list. I will move it into a small predicate, единица, and call it from both places rather than copy the list. In the axis check, a unit word will then be tolerated just like a "координат" word. A second axis letter, or any other unknown word, still gives Нет. So "X Y" is still rejected, while "X_м" and "Координата-Y-m" are accepted. The blank-based stripping in названиеГрафы keeps its current behaviour; it only reads more simply.

For the abbreviations, I will match "хар", "харак" and "характ" exactly instead of adding "хар" as a prefix. A bare prefix would also catch unrelated words that start with those letters. The full forms are already covered by the "характерн" prefix. "узлов" goes in as a prefix, because it has to cover "узловая", "узловой" and so on. "ном" and "ИД" join the exact Номер list. A "ном" prefix would swallow words like "номинал", and "номер" is already handled as a prefix. одноИз compares without regard to case, so "Ид" and "ид" work too.

Splitting at hyphens carries some risk. A caption with a hyphenated compound now yields two words where it used to yield one. For the classifier that is mostly harmless, since each part is judged on its own. I should still check the entries that contain other punctuation. "п/п", "п.п" and "№п/п" contain no hyphen, so they are unaffected. "№" handling and capital-letter splitting run in the same loop and should not interact with the new separator. Whoever combines the word classes into a column kind probably sees more words now. That code deserves a quick look to make sure a stray extra Другое word does not disqualify a column that used to match.

Tests should pin down the new recognitions. "Хар. точка", "характ. точка" and "Узловая точка" should give a point-kind column. "ИД", "Ном. точки" and "Номер-точки" should give a number column. "X_м", "Y-m", "Координата-X" and "X, м" should give the right axis. Negative cases matter too. "X Y" and "X-Y" must still give no axis. "X площадь" must still give no axis, because only coordinate words and units are tolerated. "Номинал" must not become a number column.